Several plotting routines each build their own image surface and drawing context, then paint the same dark background colour by hand. The slice, projection-map and Bloch-profile plots do this, and so does the CBED figure code. That figure code also checks that the surface was created and stops with an error if not; the plotting routines do not. I want one shared way to get a dark, ready-to-draw picture of a given size, so the background colour and the failure handling live in one place. Every plot's size and look should stay exactly as it is now.

Today draw_slice, draw_proj_map and draw_bloch_profiles each create an RGB24 image surface wrapped in a unique_ptr with cairo_surface_destroy. Each then makes a cairo context wrapped with cairo_destroy, sets the source to 0.06, 0.06, 0.08 and paints. The CBED figure code does the same through its own Surface and Context aliases and a kBg constant. It also checks cairo_surface_status and calls error_exit if the surface cannot be made. That gives four copies of the background colour, four copies of the RAII wrapping, and only one place that notices a failed allocation. That gap is the real reason to pull this together.

I'll add a small vis/canvas.hpp next to colormap.hpp. It holds the Surface and Context aliases, plus a Canvas that owns both a surface and a context and exposes cr(). A dark_canvas(width, height) helper creates the surface, should do the status check that the figure code does today, and paints the dark background. I prefer this to a free function that only paints a background onto a surface the caller already made. With that, every caller would still repeat the unique_ptr plumbing, and the status check would stay optional. Returning a struct also lets the figure code take just .surface. It paints disks straight onto the surface and makes its own Context later, so it doesn't need the canvas's context.

In this file I keep the local names s and cr, binding s as a const reference to canvas.surface. The rest of each function probably uses s.get() when writing the PNG and cr for all drawing, so no body needs rewriting. The sizes go in unchanged. draw_slice passes its computed width and height, draw_proj_map passes left + W + 150 by top + H + 70, and draw_bloch_profiles passes left + W + right + 240 by top + H + bottom. The canvas is declared const, so cr() must be a const member that still hands back a mutable cairo_t*. That is fine, since the pointer is not owned through constness.

On lifetimes, the canvas must outlive every use of cr and s. As a function-local it lives to the end of each function, which covers the PNG write. In the figure code, the surface moves out of a temporary Canvas, and that canvas's context is destroyed at once. That is acceptable because the surface stays valid on its own. The Canvas member order matters, though: the context should be destroyed before the surface, or at least never depend on it the other way round. I still need to check that error_exit, or whatever failure path the helper uses, is reachable from the vis header without odd include dependencies. The callers also still rely on other includes that bring in memory and cairo, and that needs a look.

A test should render each of the three plots and check three things. The image dimensions must match the formulas above, a corner pixel outside the plot area must hold the 0.06, 0.06, 0.08 background, and the written PNG must not be empty. A separate check should confirm that the CBED figure background is unchanged.